The job list is moving from a QTableWidget to a QTableView backed by a model, and reading a file is apparently becoming asynchronous, with tests calling WaitRead() before counting rows. The batch-run tests still reach into the list through QTableWidget item calls such as form->Lvw->item(row, col)->toolTip(). Those calls stop compiling once Lvw is a plain view. The tests should go on checking the same things: the output path in the output-filename tooltip, and the reason for a skip or failure in the status tooltip. They should do this without depending on how the list stores its cells.

In the batch-run tests, four checks read tooltips straight off table items. ThreeFilesAreConvertedOneAfterAnother checks that the output-filename cell's tooltip holds the full path to "one(1).mp3". ChangingWhatIsWrittenMakesDoneRowsWaitAgain checks that the status tooltip says "The output exists already". AFailingFileIsMarkedAndTheRunEndsNormally checks that two status tooltips carry the read error, HTML-escaped, and the no-stream message. All of these use form->Lvw->item(...). A QTableView has no item(), so the widget change breaks them.

The other test files already use the new way. The form, window-behaviour and job-list tests call a shared Tip(row, col) helper alongside Cell, Status and Rows, and elsewhere they go through form->Lvw->model(). So I'll replace each item(...)->toolTip() with Tip(row, col) and leave every comparison as it is: contains() on the same QString, the same toHtmlEscaped() on the not-supported message, and EXPECT_EQ(..., true) where it already stands. I could write model()->index(...).data(Qt::ToolTipRole) inline, but that would repeat role handling in every test, which the helper exists to hide.

What Tip returns needs a look. If it gives back a QString, .contains() works unchanged. If the tooltip role is empty for a cell, the helper should probably return an empty string rather than fail, and these checks would then fail clearly on contains. None of the three tests in this file adds rows after the run in a way that needs WaitRead, unlike the add-folder and drop tests. I'll still make sure their setup doesn't count rows before reading finishes. The tests should keep pinning down that the tooltip holds the written path and the exact failure or skip reason, whatever storage sits behind the view.